The GNSS time-parser tests locate their NMEA captures through a macro named WSPR_SHARED_DIR. That name no longer fits. Other test files now take their captures and WSPR reference vectors from a dedicated test-data directory. This test should read from that same location, so every test agrees on where its data lives.

Today this test file refuses to compile unless WSPR_SHARED_DIR is defined. In RealCapturesAcceptedExactlyWhereTheBytesSay it walks WSPR_SHARED_DIR "/nmea" and collects every regular file except README.md. The sibling tests are moving to WSPR_TEST_DATA_DIR, and that covers both the NMEA capture loader and the encoder's reference-vector reader. If this file keeps the old macro, it is the one holdout, and the build would have to define two names for one directory. So I rename both the #error guard and the directory path here. Keeping a fallback that accepts either name would only hide a build that still passes the old definition.

The filtering logic stays exactly as it is, with the README exclusion and the regular-file check. The "/nmea" subdirectory suffix also stays. The build definition still needs a look to make sure it supplies WSPR_TEST_DATA_DIR to this target. The existing capture test is enough to confirm the path resolves, since it iterates the real directory.